Records handed out by the core can be left dangling when host code runs mid-operation. Callbacks, __eq__/__hash__/__del__ or the cycle collector can clear, replace or drop a table, and a record the core still holds then goes with it. The core's holds on records and containers should keep them alive until let go. The test fixture's Leaf and Node should follow the new model.

Today the test's Leaf derives from ReturnedRecord so that Node::child can hand one back by itself. Node walks children as const Leaf& and returns a raw const Leaf*. That pointer borrows a record the container holds and does not count it, so if the host empties or replaces children while the core holds it, the pointer dangles. The container rework removes ReturnedRecord. Every record now gets its own allocation and is held through nv::Ref, and lookups and at() yield Refs. So Leaf becomes a plain nv::Record.

Iterating children in total() and child() now yields nv::Ref<Leaf>. Fields are reached with -> instead of ., and child returns the Ref, or nullptr when no child matches. Taking each Ref by value keeps the record alive across the walk. The kernel entry structs get the same base change.

Tests should check that a returned child still reads correctly after children is cleared from the host side. They should also check that the record goes away with its last holder.